The thumbnail memory benchmark no longer fits the way the source area is wired. It hands the source controller its neighbours as a bundle of four callbacks and sets the source folder by typing into the SourceEdit1 line edit. The controller now takes a shared import state and its neighbours as an object. The benchmark needs to build against that again and still measure memory for a JPEG-only source folder given on the command line.

At present the benchmark builds a SourceController from the source area, the count and list forms, the settings and the fake volumes. It then passes setNeighbours an aggregate whose only filled slot is a lambda returning the "*.JPG" mask; the other three slots are empty. It starts a scan by writing the folder plus a trailing slash into main.sourceArea().SourceEdit1. The controller now expects an ImportState right after the source area, and setNeighbours takes a std::unique_ptr to a SourceNeighbours. The source folder also lives in that state rather than in the widget.

So I add an ImportState on the stack and pass its address in. I give the benchmark a small JpegMask subclass in its anonymous namespace that overrides only extensionMasks. That relies on the other neighbour calls having usable defaults, which probably holds, since the timing benchmark and the thumbnail tests subclass it the same way. I set the folder with state.setSourceFolder, keeping the trailing slash, so the trigger matches what the edit used to do. The QLineEdit include is no longer needed and the importstate header is. The RSS sampling, the 200 ms settle and the helper argument stay as they are. The sibling timing benchmark and the thumbnail and source tests need the same treatment.